Code that only reads a document, such as the parameter file writer and the JSON export, cannot get at the field behind a control through a const document. Both currently cast away const to use the control table. Read-only callers should be able to reach control fields from a const document without a cast, so the compiler guarantees nothing is written.

Today each ControlSlot carries a function pointer, field, that takes a mutable SealDocument and an index and returns a ControlRef, a variant of writable pointers. The inline controlField simply calls it. Since there is no const path, writeControls and controlsToJson both const_cast their const document, with a comment promising nothing is written. A promise the compiler cannot check is the real problem. Adding a second const function pointer to every slot would double the function pointers the table carries. Instead I drop the pointer from ControlSlot, keep index as the control's number in its group (shape buttons 0..4), and declare two out-of-line controlField overloads. One returns ControlRef for a mutable document. The other returns a new ConstControlRef of const pointers for a const document. Both dispatch on group and index in the source file, which I still need to write.

Callers then switch to the const alternatives. writeControls uses get_if on const bool * and const QString * and get on const int *. The generic visit in controlsToJson should work unchanged, because it takes auto *. The star boxes in writeControls still read rowSlots directly. A test should pin down that both overloads reach the same field for every slot in controlTable(), so that saved files and JSON dumps stay byte-identical.